Applying a large dashboard freezes the app. A reply that holds thousands of servers gets copied several times on its way from the repository to the controller, and each copy blocks the event loop for a noticeable stretch. There is a second problem. Reading such a reply takes many turns of the loop, so a refresh requested while it is still being read can finish first. The older reply then arrives later and overwrites the newer dashboard and the server selection. The dashboard should be applied without these copies, and the newest requested dashboard should always stay applied, whichever reply finishes last.

Today a dashboard reply is copied along its whole path. `deliver` takes the `ApiResult` by const reference and passes `result.reply()` to an `OnSuccess` that receives `const Reply &`. `fetchData`'s success lambda forwards that to `handleDashboardStates(const LoginRp &)`, which copies it again with `loginRp = reply`. `reselectFromReply` also makes a local copy of the matching group, `fresh`, and then copies it once more into `selectedProtocol`. With thousands of servers, every one of these copies is a deep copy of nested vectors. `selectFromStore` adds a smaller cost: `value_or(std::vector<CountryServices>{})` copies each group's country list just so it can be iterated.

The fix is to hand the reply over at each step instead of copying it. `OnSuccess` becomes `std::function<void(Reply &&)>`. `deliver` takes the result as an rvalue and moves the `LoginRp` out of the variant. `reportCall` and `login` stop declaring their result const so they can move it along. `handleDashboardStates` takes `LoginRp` by value, moves it into `loginRp`, and only after that binds `data` to `*loginRp->data`. That ordering matters: `data` currently refers into `reply`, and after the move `reply` is empty. In `reselectFromReply`, `group` and `match` can then point into the applied dashboard, which outlives the call. That makes `fresh` unnecessary, and `selectedProtocol = *group` is the one copy left. I chose by-value for `handleDashboardStates` over an rvalue-only overload because the catch path still needs to pass an lvalue.

The catch path needs care. When applying the server list throws, it clears the VPN cache and calls `handleDashboardStates(reply)` again. `reply` has been moved from by then, so that call has to be `handleDashboardStates(*loginRp)`. This makes a deliberate copy: the recursive call assigns `loginRp` again, and the outer `data` must not be left dangling. It is a rare path, so the copy is acceptable. In `onInit`, the cached dashboard is currently assigned to `loginRp` and then passed to `handleDashboardStates`, which copies it twice. I will move it in when `isComplete` holds, and otherwise just store it in `loginRp`. `handleDashboardStates` would reject an incomplete one anyway, and storing it keeps `loginRp` set as it is now.

The ordering bug is separate but closely related. `m_accountEpoch` only drops replies that were requested before a sign-out or a refused token, not replies that are merely older than another request. I will give every `fetchData` call a sequence number taken from a new `m_dashboardRequests` counter. A success whose number is lower than `m_appliedRequest` is skipped. In that case it still dismisses the loading snackbar if `showLoading` was set and still calls `updateListeners`, so the UI does not hang in a loading state. A success that is not stale records its number before it applies. The comparison is strict, so a request number can never equal one that is already applied, since each call gets its own. Failures are not numbered. A late failure from an older request can still go through `dashboardFailed`, and I should check what that does after a newer success.

The header also has to change: the new signature and the two new counters. The existing callers of `OnSuccess` elsewhere can stay as they are, because any lambda taking `const Reply &` still matches the new `Reply &&` signature.

Tests should pin down both behaviours. The first test applies a reply and checks that `loginRp->data->services->data()` is the same pointer as in the reply before it was handed over. It also checks that `deliver` passes the very same buffer through to the callback. The second test starts a fetch against a 2000-server dashboard and waits until its request has gone out. It then completes a fetch of a one-server dashboard, finishes the old fetch last, and asserts that the one-server dashboard is still applied, that `selectedVpnService` is `"new-0"`, and that `dashboardStatus` is SUCCESS.